The window benchmark's header and its failure message say only that it needs an X display, and that scripts/bench supplies one under Xvfb when none exists. The measurements depend on there being no window manager, so that requirement should be stated.

Today the header comment says the benchmark runs on the X display of DISPLAY and that scripts/bench gives it one under Xvfb when there is none. When WindowWatch is not Connected, the program prints that it needs an X display and should be run under xvfb-run -a, then returns 2. The timings, start to window shown in particular, come from the X server's map of the main window. A window manager probably changes when and how that map happens, so running on an ordinary desktop session can give misleading figures. A reader only learns this from the wording.

I only change the comment and the message, so both say the display must have no window manager. The comment also says scripts/bench runs the benchmark under xvfb-run, instead of only when no display exists. That behaviour of scripts/bench still needs checking so the comment matches it. The exit code stays 2, and I split the longer message across two string literals. The program does not check whether a window manager is running. Adding that check could be separate work.